The RT panel keeps its own copy of each encoder model's RadioText width: a local table of limits, warning texts and widths, a hard-coded "Max 64 symbols!" caption, 64-space padding and a literal model count of 3. The same widths also appear as bare numbers elsewhere, so changing or adding a model means editing several places and hoping they agree. The panel should take model widths, the model count and its stored-setting location from the project's shared protocol description. Its output point should also use the same name as the other function panels, so the settings page can wire every panel the same way.

Right now RtPanel builds its per-model data from a local kModels array. The entries are a limit of 65, 33 and 36, the warnings "Max 64 symbols!", "Max 32 symbols!" and "Max 35 symbols!", and widths of 64, 32 and 35. The initial warning caption is a string literal, the padding is std::string(64, ' '), both model loops run to 3, and the setting is read through StoredSetting with "RDS Settings" and "RT" spelled out. DynamicTextPanel repeats the same facts as cut lengths of 66, 34 and 37. Nothing ties these numbers together, so the panels could drift apart without anyone noticing.

I want each number to come from one rtWidth per model row. The limit is width + 1, because tooLong compares with GreaterEqual, and a text counts as too long once it is one character over the width. The warning can be built from the width instead of stored as text. "Max " + width + " symbols!" gives exactly the old strings, provided the shared rows hold 64, 32 and 35 in the same order as the DeviceType index. I still need to check that ordering, because byType routes by index. The padding should use the widest RT width rather than the first model's. That keeps it correct if a wider model is ever added. The initial caption should come from the Tessel10 row, which matches the old default of 64. I am not keeping a per-panel table that merely references the shared constants, because the warning string would still be duplicated by hand.

The setting should go through FunctionSetting with protocol::Rt. I need to confirm it resolves to the same section and key as before, or users' saved RT text would silently disappear. I am also renaming the RtLine output to Lines. The settings page is moving to a single compile-time check that every panel exposes BringToFront, Load and Lines at fixed numbers. Every place that referred to RtPanel::RtLine must follow the rename, and the same goes for the other panels' PiLine, PtLine, PsLine and similar names.

A test should pin down, for each model, the limit value, the exact warning text and the width fed to the field. It should also check that the padding length equals the widest RT width, that the initial caption reads "Max 64 symbols!", and that the stored RT value still loads from the old location. A separate check should confirm that DynamicTextPanel's cut lengths stay at two plus each width.